The main window has no way to keep a rendered page visible while writing. Today the View menu offers only the template preview and the HTML page preview (Ctrl+P), and each is a one-off look. Users want a live page preview that stays open beside the editor and follows what they type. It should open from the View menu, from the main toolbar and with F5. It should be a toggle that shows whether the preview is currently open. Without it, checking layout means previewing again and again.

The View menu now holds mnuPreviewTemplate and mnuPreviewHTML and nothing else. The main toolbar has seven slots, with Help last. The window tests in this file pin all of that exactly: the full menu layout with captions and shortcuts, the list of commands that do nothing until their command file installs a handler, and the toolbar rows with button.size() asserted as 7. Adding a new command, mnuPagePreview, to the command table (caption ページプレビュー, shortcut F5, checkable) and to the menus and toolbar changes each of those facts. So these tests have to move with it, or they fail on the new entries.

In the View menu I put a separator and then the new item after the two existing previews. The live preview is a different kind of thing from the one-shot previews, so it should sit apart from them. On the toolbar it goes after Help, behind its own separator. Separators take up toolbar slots, so the new button is at index 9 and the count becomes 9. I could have fitted it next to the existing PreviewPage button. But that would shift every later index the test pins, and it would mix the live view into the one-shot group.

In this file the menu expectation gains a "  -" separator line and then "mnuPagePreview|ページプレビュー|F5 checkable". That checks both the shortcut and that the item is checkable. The command joins the list of actions that stay inert until their handler is installed, like the other View items. The toolbar row gives its key PagePreview, caption ライブ表示 and tooltip "ページプレビューを表示します (F5)", and checks that the button shares the menu item's action. The window itself (following the editors, sending links to the browser, remembering its place) belongs in its own fixture, not here.